When a measurement is cut short by a failure, only the connection that started it hears about it, through a flag kept for that purpose. Other connections that fetch its readings or ask *OPC? never learn that it failed. The owner, meanwhile, can get the same error twice, or none at all if it asks nothing. Each connection that reads a failed measurement should get its error exactly once. The owner should also hear of it when it ends. Two further things are wanted. The operation and questionable status registers should begin tracking when a session opens. Compound lines such as `TRIG:COUN 2;FORM:READ:TIME ON;CHAN ON` should resolve their later headers against the path their first header actually took.

Today the session knows a measurement failed only because `AcquisitionError` sets `acquisitionFailed_`, which `StartMeasurement` clears. That flag belongs to whichever connection called INITiate. Another connection doing FETCh? on the same instrument sees no readings and gets -420 rather than the failure's error. It cannot tell a failed run from one that never produced data. The flag also says nothing about which measurement failed. So a stale failure and a fresh one look the same, and nothing stops the error being queued more than once if several paths report it.

My plan is to drop the flag and ask the instrument directly. `instrument_.Failure(&failed)` gives the failure of the measurement in memory and its number. A new `TellFailure` pushes that error unless `toldFailure_` already equals that number, so each connection learns of one cause once, whichever way it learns. The callers are the places where a connection reads the end of a measurement: FetchAnswer, *OPC? when not waiting, and DATA:REMove? once the instrument is idle. `StartMeasurement` records `instrument_.Started()` in `ownMeasurement_`. `Resume` then tells the owner when the failed number matches and the instrument is no longer busy, so the starter hears even if it never queries. `AcquisitionError` shrinks to a plain push; it is now only for this connection's own errors such as reading memory overflow. Keying on the measurement number rather than a per-session boolean is what lets other connections share the news without a broadcast.

Separately, the session constructor has to start `operation_` and `questionable_` against the instrument's current conditions. Otherwise their event latches and summaries have no baseline. The -114 choice also moves from `HasNumericSuffix` to `KnownButForSuffix`. The intent is that a header carrying a suffix but otherwise unknown reads as -113, not -114.

The compound path bug comes from parsing. Each command of a line is parsed up front, against the path the previous header had. When `FindCommand` only finds a header by going back to the root, the later commands were built on the wrong prefix. I can detect that `unit.Command.Inherited` changed across `FindCommand`. In that case `Reroot` walks the queue to the end of the line and swaps each command's inherited prefix for the new path. It skips errored and common commands. It stops at a command with `Inherited == 0`, since that one set its own path. The path carries forward as each rewritten command becomes the prefix for the next. Reparsing the line would be the other option, but the queue already holds parsed units and some may have run.

Tests should cover several cases. A second connection's FETCh? after a failure should queue the error once and answer empty. A repeated FETCh? or *OPC? on that connection should add nothing further. The owning connection should get the error on Resume without asking anything. The example line `TRIG:COUN 2;FORM:READ:TIME ON;CHAN ON` should resolve CHAN under the FORM:READ path. A later root-level header should stop the rewrite. The point to check is whether measurement numbers can be 0, which would clash with the initial `ownMeasurement_` and `toldFailure_`.